Downloading the league's results file lets the network layer negotiate compression. The version tag (ETag) that comes back can then belong to a compressed copy, not to the file as stored. When a later send hands that tag back, the server can treat it as out of date. Downloads should ask for the file exactly as stored, and should refuse a compressed answer with a clear French message.

The French failure wording should be usable by sending too, not only by downloading. A league should also be able to name a file of extra certificate authorities to trust. If that file cannot be used, each download should fail at once and say why.

Today `freshRequest` sets two no-cache headers and forces the request past Qt's cache, but says nothing about encoding. Qt then offers compression on its own and unpacks the body quietly. The body reaches us intact, but the ETag the server sent describes the compressed variant. A server may well give that variant a different tag from the stored file. A send that returns this tag as its expected version would then be judged stale even though nobody touched the file. The cause is compression on the way, so the fix belongs in the request: I set `Accept-Encoding: identity`, which asks for the stored bytes and so for the stored file's own tag.

A server may still ignore that header. I would rather not accept such an answer, because its tag is the wrong one for a later send. After the HTTP status passes, and before the length check, `outcomeOf` reads `Content-Encoding`, trims it and lowercases it. Any value other than empty or `identity` becomes a failure. The user sees the existing "unreadable answer" wording by passing `UnknownContentError`, and the detail names the header, for example `Content-Encoding: gzip`. This also changes the existing `/compresse` test case, which used to expect Qt's "Decompression failed". Because we no longer accept gzip, the header check fires first and the detail becomes the header line. I am not keeping Qt's transparent decompression and then trying to correct the tag. There is no dependable way to recover the stored file's tag from the compressed one.

The French wording in the local `describe` is needed by the uploader as well. Sending has to tell the same network failures in the same words. I am moving the wording into `replylink::failureText` so both sides share one table, and `outcomeOf` calls it in the two places it needs. The upload test expects "Nom ou mot de passe refusé par le serveur" for a 401. The shared table probably has to cover authentication too, and I need to check that in the other file.

For the trusted authorities, `trustAuthoritiesOf` first clears both the loaded authorities and any earlier problem, so a second call starts clean. An empty path means no extra authorities and counts as success. Otherwise `tlstrust::load` fills the list and reports a problem string. When a problem is set, `get` ends each reply straight away through `finishLater`, with a failed result carrying that message, and sends nothing. This way a misconfigured league sees the real cause instead of a vague connection error. Where `m_authorities` is actually applied to requests still needs a look, so that a file that loads really takes effect.

Other places need changes too. The header file gains the method and the two members. The uploader has to send the same identity request so its version handling matches. The credentials checks on sending over plain HTTP sit beside this work but belong elsewhere.

The tests should pin down several things. A GET carries `accept-encoding: identity`. A compressed answer fails with the French unreadable wording and the header as its detail. With a trust file that cannot be loaded, each `get` fails with its problem and sends no request to the server. Resetting to an empty path brings normal downloads back.